When lines below an edited row are recomputed for Easter or Christmas pay terms, lines that have no formula keep their raw amount. They do not get the term's extra percentage. The term's own calculation already scales these lines by that percentage, so recomputing a row leaves the lines underneath inconsistent with a fresh calculation. After recomputation, formula-less lines on these terms should again be multiplied by the term percentage whenever an extra percentage applies. Lines that have a formula should be left alone.

At the moment, RecomputeLinesBelow first recomputes the contract lines. It then walks every row from row + 1 to PayInLastRow and copies each line's Amount into the grid, rounded through ComputeDouble with kPlus. Nothing in this copy takes the pay term into account. For the Easter and Christmas terms (payTermId 13, 14, 40, 41), formula-less lines should carry the term's percentage again, but the plain copy drops it. Lines with a Parser formula presumably get their percentage handled through the formula, so they must not be scaled twice.

I compute the condition once, before the loop. It is true when the term is one of those four ids, state.PayHaveExtraPRC is set, and state.PayCalcTermPrc is greater than zero. Inside the loop, I multiply the rounded amount by PayCalcTermPrc and round it again the same way. I do this only when the line's RelationsPayInId has no formula. To decide that, I run a small query on RelationsPayIn and treat a Parser that is empty after TRIM and IFNULL as having no formula. I could read the formula from the line itself, but the RelationsPayIn row is the authoritative place, and whitespace-only formulas need to count as empty. That costs one query per row on these terms only, which is acceptable.

Edge cases: a zero or negative percentage leaves amounts untouched, and a RelationsPayInId that does not match any row counts as formula-less. A test should check that for term 13 with PayHaveExtraPRC set, a formula-less line comes out as amount times percentage after rounding. It should also check that a line with a formula, or a whitespace-only Parser, behaves as expected, and that other terms such as a regular monthly one are unchanged.